The shared helper class used by both the console and the kit has no place for theme handling, widget styling, the standard dialogs, or scaling frame images. Each caller has to build its own style sheets, read colours out of theme files, raise info, error and question boxes, and stretch border images by hand. That work is duplicated and drifts between the two front ends. The class should offer these as static helpers in one place. An unknown theme value should fall back to the light-blue theme, and the dialog helpers should allow an optional auto-close delay.

Today the helper class is a bag of static functions that both the console and the kit call: system tasks such as setting the clock or auto-run, and address helpers such as localIPv4 further down. It forward-declares only QWidget and includes QStringList and QDateTime. It has nothing for look-and-feel. So theme loading, per-widget style sheets, message and input dialogs, and nine-patch image scaling probably live as copies in several places, or in a separate kit-only helper. That is what I want to gather here.

I'll extend the same static class rather than make a new styling class. The existing code already groups unrelated static helpers under comment headers like "shared by the console and the kit", so a "Themes and widget style sheets" section and a "Dialog entry points" section fit that pattern. I'll forward-declare QAbstractButton, QLabel, QLineEdit, QPixmap, QProgressBar, QPushButton, QRadioButton, QScrollBar and QSlider instead of including their headers. That keeps the header light for every user of the class. QPixmap is returned by value from ninePatch, which is fine in a declaration with only a forward declaration. Callers and the implementation file must include QPixmap. The style helpers other than styleLabel and styleNavButtons return the generated QString as well as applying it, so callers can log or combine the sheet.

themeFile(int) maps a theme number to a qss file, and the rule is fixed in its comment: any unknown value, negative or past the end, yields lightblue. applyTheme(int) should go through themeFile so it inherits that fallback. There are two applyThemeFile overloads. One fills only the palette and text colours. The other fills the full set that readQssColors parses: text, panel, border, normal start/end, dark start/end, and highlight. readQssColors has to cope with a sheet missing some keys. My plan is to leave those outputs untouched rather than clear them. The implementation and tests still need to confirm that.

The dialog helpers take defaults: closeSec = 0 means no auto-close, and exec = false means non-modal. getInput defaults to type 0, an empty placeholder, no password mode and an empty default value. getDateRange defaults its format to "yyyy-MM-dd". showTip defaults to not full-screen, centered, and no auto-close. hideTip must be safe to call when no tip is showing. ninePatch has a QString overload that loads the picture and forwards to the QPixmap overload. A missing file should give a null pixmap rather than a crash. Split values larger than half the source need clamping.

The definitions go in the matching source file, and the old per-caller copies should be switched over. I still need to check where those copies live. Tests should pin down that themeFile returns lightblue for out-of-range values. They should check that readQssColors extracts each colour from a sample sheet and handles absent keys. They should check that ninePatch returns exactly dstWidth by dstHeight with corners preserved. And they should check that the style helpers other than styleLabel and styleNavButtons return the same string they set on the widget.